The stage editor has no way to try out the stage being built; it can only be played after saving it into the stage file. I want a quick test play of the edited stage that counts toward no clear records and leaves the stage file untouched. Leaving it should return straight to the editor without a confirmation prompt, since nothing is lost.

Right now PlayScreen always builds its Game over store_.dataList. Players reach a stage only through ChooseStage(row), which also remembers the stage index in the store. giveupButtonClick asks a yes/no question before going back to stage select. That prompt makes sense in a normal game, where leaving abandons the run. For a test play it only gets in the way, because the edit is still waiting in the editor exactly as it was. So I'll let the constructor take an optional pointer to the trial lines and set a trial_ flag from it. Game then runs over those lines.

A new StartTrial sets the board scale and chooses stage 0 directly. It calls Enter without going through ChooseStage, so RememberStage never fires. I won't just hand the trial lines to ChooseStage, because that path would overwrite the remembered stage. In giveupButtonClick, trial_ short-circuits the prompt while keeping the inputReady guard. RecordClear and SaveRecords also need to skip the records when trial_ is set. The giveup button's label and tooltip should change for trial mode, and the stage-select and editor screens still need the wiring to launch a trial.

Tests should pin down several things. Clearing a trial stage must leave the records unchanged. Giveup must return without showing a dialog. A normal play must still ask before leaving.